Several analysis test files each carry their own copies of the same canvas-inspection helpers. These cover finding a text on the recorded canvas, collecting line segments by colour and pen, picking out the horizontal ones, and checking that count labels above the plot never run together. The copies have begun to drift: one removes duplicate segments and another does not. I want a single shared set of checks that every test uses, so a fix or tightening only has to be made once.

In this test file, CountsAboveTheSlotsNeverRunTogether groups the recorded "2" texts whose rectangle ends at or above plotTop, within one text height of it, into a map keyed by the text's top y. It asserts there are exactly two such lines, each with more than 20 labels, and that after sorting by left edge each label starts strictly right of its neighbour's right edge. The Part test has the same block almost word for word. I'll call the shared helper there too, as ExpectLabelLinesApart(canvas, "2", plotTop, 2, 20), passing the text, the plot top, the expected line count and the minimum per line. The helper must keep the strict EXPECT_GT comparisons, the ASSERT on the line count and the per-line trace, so the test is no weaker. Once the loop is gone, this file no longer needs <map>.

I'm not folding the dedupe into the shared Segments. The passenger copy dropped repeated segments and the regression copy did not, and silently choosing one would change some test's meaning. Instead Segments returns every drawn line, and the one passenger assertion that relied on uniqueness asks for it explicitly with Distinct. HasText, Segment, Segments and Level become using-declarations in the files that had them. The tests should pass unchanged, which confirms the shared versions behave like the copies.